Today the launcher fetches its version file from a single address: the one in the request, or else VERSION_FILE_URL in the launcher's ini. If that one server is down, no refresh happens, even when the vendor could list mirrors. Administrators also cannot steer updates through policy.

Vendors should be able to list several version-file addresses and have the launcher try each in turn while none can be reached. A file that does arrive should decide the outcome, whatever it is. The administrator's update policy should apply here as well. A copy verified under vendor keys must still be checked against the address that actually served it.

At present `VersionFileUrl()` returns `m_request.versionFileUrl`, or falls back to `GENERAL/VERSION_FILE_URL`. Both `VerifyLocalVersionFile` and `RefreshVersionFile` use that one string. `UpdateVersionFile` returns a plain bool. So "the server could not be reached" looks the same as "the file came back and was refused" or "we could not write it". Until those two cases can be told apart, a fallback cannot be done properly. `UpdateVersionFile` is therefore changing to return a three-way `VersionFileRefresh`: Stored, Unreachable or Failed. An empty or non-web address, or a failed download, becomes Unreachable. Refusals and write failures become Failed.

The refresh then walks the address list. On Unreachable it logs "version file not reached at" plus the address and moves on. On Failed it stops at once with false. I deliberately do not fall through on a refused file. A file that arrived and failed verification, or could not be put in place, says something about the vendor's state. Trying a mirror after it would let an older or different file win. On success it logs which address served the file, and trusts the signed part only under vendor keys, as before. Both log lines appear only when there is more than one address, so single-address setups log neither line. If every address is unreachable, or the list is empty, the result is false.

The list itself comes from the ini: the base `VERSION_FILE_URL` plus numbered variants, built by `NumberedAddresses` with a lambda that reads `GENERAL` keys. `ChooseVersionFileAddresses` then decides how the request's own URL and the administrator's policy combine with that list. I keep that decision out of this Windows class so it can be tested without the registry. The policy is read lazily through `Policy()` and cached in an optional member. At the first read it logs any ignored values and then the summary line, so the log states once what policy is in effect. The program id is passed only when the request has one.

Verification needs care. Under vendor keys the local copy is checked against the highest ISSUED recorded for an address, and `RaiseHighestIssued` records it under the serving URL. With mirrors, a copy has to be checked against the address that actually served it, not simply the first one. `ServingAddress` asks `ReadServingAddress` for the recorded address. If there is none, as with a copy stored before mirrors were tracked, it falls back to the first address in the list, or an empty string. I still need to confirm that the stored path records the serving address where `ReadServingAddress` finds it.

`VersionFileAddresses` and `ServingAddress` become non-const because `Policy()` fills the cache. The header gains `<optional>` and `<vector>`. Other `LauncherSystem` implementations and fakes probably need `Policy()` too, since it is an override.

Tests should cover several things. A first address that is unreachable and a second that serves must succeed and log the serving address. A refused first file must stop without trying the second. All addresses unreachable must return false. A single address must log neither line. A stored copy with a recorded mirror must verify against that mirror's floor. A legacy copy must verify against the first address. The policy must be read and logged only once however many calls come.